When several paths point to the same file, the search groups them by the file identity seen during the walk. It reads that file once, through its first path, and gives the result to every path. That is wrong when a path was replaced after the walk, for example by an editor or rsync renaming a new file into place, or when it was removed. Such paths get reported with content they no longer name. Also, if only the first path cannot be opened, the whole file counts as unreadable. Each path should be judged by what it names now.

Today VertreterBilden walks eintraege_ once and groups entries by their kennung from the walk. Each TVertreter holds a first entry and a chain through naechsterPfad_, plus a count of paths and the OR of their seiten. Oeffnen opens Pfad(v), the first name only, through the vorleser. A file that opens with length groesse_ is read, and the verdict is shared by every name in the chain. If that open fails, the file is Unlesbar for all its names.

This has two faults. First, the identity is as old as the walk. A name may since have been replaced by a rename or deleted, and reading its sibling says nothing about it. Second, one name can fail where another works: a path too long, a link too many on the way, a locked directory of its own. Today that one failure condemns every name.

My plan is to split grouping into a Zusammenfassen step. It clears vertreter_, skips entries whose oeffenbar is 0, and keeps polling zwischendurch_ so the search can still stop. VertreterBilden runs it once. If every representative has a single path, it is done. A name alone needs no re-check, because it is opened by itself and what is read is what it names. Otherwise NamenPruefen stats every name of every multi-name file. A name that still has size groesse_ takes its current kennung. Any other name becomes unopenable on its own. Then Zusammenfassen runs again, so a replaced name joins whatever file it names now, maybe a new one of its own.

A stat is only a snapshot, so the check has to hold at open time too. I considered re-stating right before each open instead, but that still leaves a gap and costs a lookup per file. Instead, each representative built from a checked identity carries a geprueft flag and the kennung. Oeffnen then checks the opened TDatei against that kennung through DieDatei. The vorleser may have opened the file ahead, before its name was replaced. In that case I reopen once directly with TDatei::OeffnenLesen rather than trust the stale handle. If the file still is not the right one, or has the wrong length, NaechsterName marks the first name unopenable, moves erster along the chain, drops the path count and recomputes seiten from the names left. The loop then tries again. Only when no name is left is the file Unlesbar. Running out of descriptors ends the loop at once with KeineDeskriptoren, since trying another name cannot help.

While I am here, the fixed local Pruefsumme goes away. I will use stand_.pruefsumme.Bilden, which the header describes as keyed afresh for every search. The incremental full-file sum then starts from 0 instead of the old constant. Whether Bilden treats that start value as intended still needs a look in its own code. The checksum still only separates files and never joins them.

Tests should pin down four cases. Take two hard links where, after the walk, one name is replaced by a same-size file with other bytes: each name must be classed by its own bytes. Take two hard links where one is then deleted: that name is unopenable and the other is still classed. Take a file whose first name cannot be opened but whose second can: it must still be compared. Finally, a run where every file has one name should behave as before, with no extra stats.